The unit tests have grown: the energy-rules tests, and others like them, carry many data rows and small test functions that overlap. Several rows exercise the same path as a neighbouring row with only a different pattern or input. That makes the suite slower to read and maintain without covering much more. The goal is a leaner set in which each distinct behaviour of filename-energy parsing, reference-list lookup and calculated energies is still pinned down once. Near-duplicate or marginal cases should go. The remaining tests should keep their current shape and still pass.

The energy tests are data-driven. The filename test takes a pattern from `EnergyRules::defaultPatterns()`, a factor, a file name, a file number and an expected energy. Beyond the basic 5+4-digit row (p[0]), the keV row (p[9]) and the no-match-times-factor row, it also runs p[1] on a full path, p[3] with an eV suffix and p[6] with a decimal point and eV. All of these go through the same `energyOfFile` call and the same tolerance check. Only the regex differs. There is also a separate `factorText` test for `EnergyRules::factorTextFor` with one KeV row and one eV row. The reference-list test and the calculated-energy test likewise carry rows that only vary a count or a unit.

The need is redundancy, not a defect. I want one representative per behaviour. For filename parsing that means the 5+4 digit case, the keV case that needs a factor of 1000, and the fallback when nothing matches. For the reference list, the from-end, from-start and past-the-end rows already cover the index logic, so "from end, more files" adds little. For calculated energies, the keV angle rows, "deg, even in angle", "start below 1977 eV" and "no points, angle" stay. "energy eV" and "energy of 0 has no angle" go. The `factorText` function goes as a whole, together with its `_data` function. Whether `factorTextFor` is still exercised by some other test needs a look, so it does not become completely untested by accident.

I could instead fold several functions into one bigger table, or turn tables into single hard-coded cases. The second is what I do in some of the other test files where a table had only one or two rows. Here, though, the tables still hold several meaningful rows, so I keep the `_data`/`QFETCH` structure and just drop rows. The column declarations stay unchanged, so the remaining rows still line up. After trimming, only p[0] and p[9] are indexed from the default patterns. That is fine as long as the list keeps at least ten entries.

The same pruning applies across the other test files: settings parsing, point and mask files, the TIFF writer, and the absorption rows. There I remove near-duplicate rows or merge related comparisons into a single `QCOMPARE`. A test run should confirm that everything still compiles once the removed `_data` functions and any variables used only by removed rows are gone. It should also confirm that every retained row passes with unchanged expected values.